Little-endian packing and unpacking is written out by hand all over the codebase. The simulated MIDI unit, the response parser, the message queue, the test and fuzz harnesses and the patch file reader/writer each shift and mask bytes their own way. The helpers that exist live in the bulk link session header, so unrelated code can't reach them. Byte-order handling should be shared from one common place so these copies stop drifting apart.

The simulated unit's `answer` packs favourites by pushing the low byte and then the high byte of each `uint16_t`. It reads them back in `REQ_SET_FAV` with `args[i] | (args[i + 1] << 8)`, and it packs `version_` for `REQ_GET_HARDWARE_VER` with the same two-push idiom. That repeats what `ReadLe16` and `WriteLe16` already do. Those helpers sit in the session packet header, which is the wrong home for something this general. They also take only `uint8_t*`, while the archive test and the sim's patch `Writer` work on `char` buffers. I'm moving them into a small header under base. It needs an `AppendLe16` for growable byte vectors like `answer_`, and it has to accept both char and unsigned byte pointers.

Including that header here lets me replace the hand-rolled shifts with `corvantide::AppendLe16` and `corvantide::ReadLe16`. The call sites keep the qualified name, since this code lives in the `sim` namespace. The length check `length % 2 != 0 || length / 2 > kFavourites` stays as it is, so odd lengths are still refused before anything is read. `version_` is cast to `uint16_t` explicitly, which matches the old truncation to two bytes. The bulk link header must include the new file so its existing users keep compiling. Tests should pin the byte order of the favourites round-trip and of the hardware version reply, including values whose high byte is set.